When a printer reads a whole job but keeps its side of the TCP connection open, finishing the send can block for about as long as the write-stall timeout, even though every byte is already acknowledged. The send should end promptly once everything is acknowledged and the printer has had a short drain period to close.

In TcpTransport::finish, while some bytes are still pending, the loop waits on the stall deadline for its whole remaining time. Nothing wakes it when the last bytes are acknowledged, and a printer that stays open never makes the socket readable. So the wait probably lasts until the stall deadline, and only then does the drain phase start. I keep the loop's shape and cap each wait at kSliceMs while bytes are pending, so the queue is checked again after each slice. Once nothing is pending, the drain bound is still waited out in one piece.

To cover this, TcpSink needs a KeepsOpen behaviour: it reads until the client closes its side, then holds the connection until the sink is stopped. quickTimeouts gets an explicit drainMs of 300 so the drain is short. The new "reads all, keeps its side open" row checks delivery, that the bytes match, and that the elapsed time stays under 650 ms. That is below the 700 ms writeStallMs, so waiting out the full stall would fail the test.